An HTTP/1.0 answer that says "keep-alive" but carries a Transfer-Encoding should not leave its connection open for another request. HTTP/1.0 has no transfer codings, so such an answer is suspect, just like one that gives both a coding and a Content-Length. Also, the libcurl road must stop calling into libcurl from inside its header callback.

Today a connection is not reused after a head "framed both ways", meaning a Transfer-Encoding plus a Content-Length. On the libcurl road this is enforced by calling curl_easy_setopt with CURLOPT_FORBID_REUSE from inside on_header. libcurl does not document setopt as allowed inside a callback, so that call goes, and framed_both_ways goes with it. Since libcurl offers no documented way to refuse reuse once the head has arrived, its road will keep such a connection. The relay dropping the content-length is what keeps the answer whole downstream.

On the own road, reusable() stays keep_alive_ && framing_ != until_close. The reuse rule therefore probably has to widen wherever keep_alive_ is decided: a transfer coding beside a content-length, or any transfer coding in an HTTP/1.0 head, clears it. The header comments must describe that rule instead of naming the removed function. Tests should pin an HTTP/1.0 keep-alive chunked answer, read by its coding with the connection ending. They should also cover the same head for HEAD with no body. The client test should expect two connections on the own road and one on libcurl's for both framings.